The main window's menu commands can only be reached with the mouse or by walking the menus. The most-used ones should have familiar keyboard shortcuts: Ctrl+O to open public data, Ctrl+S to save it, Ctrl+Q to exit, and F5 to update PA/PAB. Each should also have the platform's own standard key. The menu texts should not change.

Today createMenuBar builds each QAction from the shared menu table. It sets the command number as the action's data and connects triggered to dispatcher_.dispatch, but it never assigns shortcuts. I don't want to edit the shared table's texts to carry accelerators. Instead I'll keep a small table beside the window code that maps a command to a QKeySequence::StandardKey and a usual key combination. For each action I take the platform's keyBindings for that standard key and prepend the usual key when it isn't already in the list. That way Ctrl+O still works where the platform's Open binding is something else, and F5 still works where Refresh maps elsewhere or to nothing. Commands outside the table get no shortcuts.

The test should check that each of the four keys is bound by exactly one action in the menu bar, and that the action carries the expected command. That rules out a key landing twice or on the wrong item. It should also send a real F5 to the active window. With q set to "00ff", the update should show "FF" in the q field, which proves the key reaches the dispatcher end to end.